On a desktop that scales its screens, such as Wayland with an output scale above 1, our windows give up the fast path: every frame is composed whole and drawn through a renderer, even when only a label changed. On X servers whose screen uses another pixel layout, such as 30-bit colour, the pictures also fail to reach the screen the fast way. Scaled windows should use the same cheap per-area presentation as everything else, with pictures shown pixel for pixel and labels and overlays as sharp as the pixels allow. 30-bit screens should be served too.

Today `SdlWindow` checks at construction whether the window has more pixels than points. If it does, it creates a `PixelFrame`: an SDL renderer with a streaming RGB888 texture that it locks, wraps in a surface, fills whole and presents. `Draw` skips `DrawDirect` whenever `pixels_` is set. So a scaled window never reaches the direct presenters. It redraws and uploads the entire frame each time, and scales labels and overlays through `DrawLabel` and `DrawOn` with the frame's scale. That is sharp but costly, and it keeps a second drawing path alive only for scaled outputs.

The direct path already composes only the small areas that labels and overlays cover, over a picture the window system holds. The fix is to make that path scale-aware instead of bypassing it. In `DrawDirect` I compare `SDL_GetWindowSize` with `SDL_GetWindowSizeInPixels`. The scale is pixels over points when pixels exceed points, and 1.0 otherwise. The patch rectangles from label rects and overlay bounds go through `AtScale`, so they name pixel areas. `ComposeArea` takes the scale, scales each label before moving it into the patch, and culls it against the patch only after that. Culling before scaling would drop labels that the scaled rect reaches. Overlays get the same scale, with the patch's origin. With this, `PixelFrame`, `PutOnScreen` and `DrawLabel` have no users and go. The fallback in `Draw` goes back to the plain window surface at scale 1.0. It is blurred on a scaled output, but it only runs when no direct presenter can be had.

Passing a real scale into `OverlayWindow::DrawOn` together with a non-zero origin exposes an ordering fault. The code subtracts the origin from the point-space `bounds` and then scales each label, so the origin is scaled as well. That only worked because the direct path always passed 1.0. The right order is to place the label in the window in points, scale it, and then subtract the origin in pixels, which matches what is already done for `pixels`. `bounds` then stays untouched and can be const.

The other half is the presenter choice. When the context allows textures, I first try `NewPixmapPresenter`, which only exists on an X server whose screen layout differs from the pictures', and fall back to `NewTexturePresenter` when it returns null. The shared-memory presenter also needs to create its offscreen pixmap at the screen's depth instead of a fixed 24, and to convert colours through the layout. Those changes live in the presenter file. Converting each picture once as it is first shown depends on the list of live pictures, which is kept alongside the pictures themselves.

There are edge cases. The scale comes from widths alone, so a non-uniform scale would be wrong, but outputs scale uniformly. A window whose pixels equal its points gets exactly 1.0, and `ComposeArea` then skips `AtScale` and behaves as it did before. Patches scaled with `AtScale` must cover the same rounding of edges that the scaled labels are drawn with, or a sliver of a label could fall outside its patch. I want to check that `AtScale` on a rect and on a label round the same way. `Detach` no longer has a frame to drop before the window.

A test should pin down composition at a scale of 2. A label at a given point rect should land at twice its coordinates within a patch whose area does not start at zero, and it should not be culled when only its scaled rect reaches the patch. An overlay's labels should land in the same place whether the overlay is drawn whole or into an offset patch. The live-picture list needs its own check: a picture is listed while held, a scaled copy is listed too, and a picture is gone from the list once released.